The catalogue check can already find problems in a catalogue (bad codes, dates the period can't read, paper codes with the wrong parity and so on), but a user has no place to see them. I want a "目录检查" window for a catalogue. It should summarise how many entries have problems and how many of those are only warnings. It should list each finding in catalogue order and re-sort by clicking a column. Double-clicking a row should open that entry. The list should export as shown to .xls, .xlsx or a GB18030 text file, and 重新检查 should run the check again after a correction.

Today the check works as a function. Given a catalogue type, it returns findings keyed by code, and this test file pins that behaviour down with `checkType` and `describe`. Nothing shows those findings to a user. The window I am adding gets its rows from that check. What I need to fix here are its visible contract: the title, the summary line, the row order, the sort, the double-click signal, the exports and the recheck.

The findings are computed in C++, not selected from the database. So the grid needs a `db::Query` it can fill from memory, and that is why `Query::openRows` exists: it takes field names, numeric flags and row vectors, resizes each row to the field count, and then behaves like an opened dataset. The other way would be to write the findings into a temporary table and run a select. That would add database churn for data that is thrown away, and the window would still need to sort by its own rules. With in-memory rows, the window can reorder them itself and reopen. The test reads through `w.rows()`, so it checks the data and not the painting.

The ordering rules are the subtle part. By default rows follow the catalogue's code order, and a code that cannot be parsed as two integers, like "1-a", goes last. Clicking the 问题 column puts errors first, grouped by kind with 代号格式错 at the head, and warnings at the end. Clicking column 0 restores code order. I load the whole ProblemCatalogue, expect 14 rows from 19 entries with 2 warnings, and assert the full code sequence for both orders. Then I spot-check the 级别 column at rows 11, 12 and 13, where 错误 turns into 警告.

For the double click, the test first clicks a cell in row 3, then double-clicks it through the viewport, and expects exactly one emission carrying type 0 and code "6-1". That row comes from the default order, so the test shows the signal follows the displayed row and not some stale index.

The exports should write the list as shown, so the .xlsx check uses the order left after sorting by column 0, and "1-a" is the last data row. For the spreadsheets I read the files back with python3: xlrd for .xls and openpyxl for .xlsx. A helper prints the sheet name and the rows joined by "|". The expectations are a sheet named 目录检查, a title row, 14 finding rows and no footer. I also check one full row, including the explanatory text with its Chinese quotes. The text export must be GB18030 with CRLF line endings: one header line, 14 rows and a trailing empty piece after the final CRLF. I decode it explicitly so an encoding slip shows up as a mismatch. File names come from `TestHooks::queueFileName`, and success is checked through `lastMessage`. The test depends on python3 and both libraries being installed. If the reader fails, the helper returns "reader failed: " followed by its stderr as the only row, so the failure message explains itself.

Last, recheck. I correct "1-a" to "1-2" with SQL and click 重新检查. The count should drop to 13 and "1-a" should be gone, which shows the window re-runs the check instead of filtering its old rows. The window's header file, `TDataGrid` and the Qt headers for the process, label, button and signal spy need including. The window class itself still has to expose `lbmsg`, `brow`, `outBtn` and `checkBtn` for the test to reach.